When the command-line tool allocates losses, it finds out that losses.rez could not be created only by comparing model.runMessage with a fixed text. It also clears runMessage beforehand. The tool should report that case, print it to stderr and exit with the usage code, without depending on that message text. A run that diverged should also reach the normal exit path.

Right now main clears model.runMessage, calls allocateLosses and treats false as a refusal. On true it checks whether runMessage equals kLossRezNotCreatedText to decide that the report file was not written. This ties the exit code to a string, and it is the reason runMessage has to be cleared first. allocateLosses now returns LossOutcome, which has three values: Refused, ReportNotCreated and Written. So I switch on that result. Refused returns kExitRejected. ReportNotCreated prints runMessage through StderrSink::printLine and returns kExitUsage. Written falls through to the converged/not-converged exit.

With the string comparison gone, the clearing of runMessage is no longer needed. RunOutcome also gains Diverged, so the earlier switch needs a case for it that breaks like the other two. A diverged run then ends with kExitNotConverged, because it is not Converged. Tests should check that an unwritable losses.rez gives kExitUsage with the message on stderr, and that more than 149 branches gives kExitRejected.